Two of the number scanners in this file, scanPlainDecimal and scanInt, each carry their own copy of the code that recognises an optional leading '+' or '-' and records whether the value is negative. The copies can drift apart, so any fix to sign handling would have to be made in several places. Sign parsing should live in one place. Accepted inputs and results must not change.

Today scanPlainDecimal and scanInt both start the same way. They set i to 0, and if the first byte is '-' or '+' they set negative from it and step i past it. The logic is identical in both, and other scanners in the file probably do the same thing, which I still need to check. I'll move it into a small inline helper next to isDigitC. It takes the string_view and a bool out-parameter and returns how many characters the sign takes, 0 or 1. Each caller then sets i from the returned value. Returning a length rather than a new view keeps the callers' index-based loops over b and n as they are, so the digit loops and the later i == n checks don't change.

The edge cases are an empty text, where the helper must not read text[0], and a text with only a sign, where i becomes 1 and equals n. For scanInt that still gives the {0, false, i == n} result it gives now. negative is false unless the first byte is '-'. Tests should cover "", "+", "-", "-5", "+5", "5" and a lone "-" for both functions, and confirm the results are the same as before.